The fuzzer's seed corpus holds only bitmaps, yet the loader now also accepts PGM, PNG and JPEG pictures, and the fuzz target sends any input whose first bytes announce one of those formats to the picture reader. With no seeds in those formats, the fuzzer has to stumble on valid PNG chunks or PGM headers by chance, so those readers are barely exercised. The seed generator should also write small valid pictures in each format. That means binary and plain PGM at several maxvals, PNG of every colour type and bit depth, plain and interlaced, and JPEG when the build can write it.

Today make_seeds builds a list of name and byte pairs. The names are bare, such as "cut_header". The save loop appends ".bmp" to each name when it writes the file and again in its error message. Every seed is a bitmap, either a small valid one or a file refused for one reason. The fuzz target now checks detectPicture first and calls fuzzPicture for anything that is not a bitmap. That path is only reachable when the input begins with the PNG signature, FF D8 FF, "P5" or "P2". A mutator starting from bitmaps will rarely hit those prefixes, and it will almost never produce a PNG with a valid CRC or a working zlib stream. So the picture readers need seeds of their own.

Since the new seeds carry different extensions, the ".bmp" suffix can no longer be added inside the save loop. I'll make names hold their full extension. Right after the bitmap seeds are collected, I append ".bmp" to each existing name. Then I call a new addPictures that pushes names such as "p5_255.pgm" and "png_t3_d4_i.png". The save loop and its message then use the name as it is. The alternative is a separate list for each format, which would repeat the save loop; one list with full names is simpler.

For PGM I want a header comment, a header on a single line with spaces, a maxval under 255 (15), a two-byte maxval (1000), and the plain P2 form. I also want "P2 40000 40000 65535" with a single sample. Those dimensions stay within the reader's rows-and-pixels limit (40000 rows, 1.6 billion pixels), so the single sample should make it fail as truncated (pgmTruncated). So the refusal path gets a seed. I'll build these through a shared picture_builder helper, pgmFile, because the picture tests probably want the same encoder. The exact meaning of its boolean arguments still needs a look in that header.

For PNG I go over every legal pair of colour type and depth: grey at 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Each one comes both plain and interlaced, on a 9 by 5 picture so that sub-byte rows need padding and the Adam7 passes have uneven sizes. The depths table has zero-filled tails, so the loop stops at the first 0. Sample values cycle by (k * 37) modulo the largest value plus one. For the palette type I cap indices at 3, since there are only four palette entries. A 1-bit palette already stays within 0 and 1, so the cap applies only above depth 1. The channel count comes from picturebuild::channels.

JPEG needs the encoder. Under DWT97_WITH_JPEG I compress a 19 by 11 picture into memory with jpeg_mem_dest. One is grey and one is three-component RGB with jpeg_simple_progression, so that both baseline and progressive decoding get covered. 19 by 11 is not a multiple of the block size. The mem destination allocates the buffer with malloc, so I copy it into Bytes and free it with std::free, which means including cstdlib. Builds without the library simply skip these seeds.

There is no fuzzer run to check against, but the seeds themselves can be tested. Every PGM and PNG seed except p2_huge should parse through tryParsePicture with the expected width and height. Each should be detected as the right format by its signature. Every written file should have its extension. p2_huge should be refused with a single "Error: " line and no buffer left.